The batch preview's colouring needs the whole text up front and tokenizes all of it at once. It cannot follow an editor whose text changes. Colours should be computed a line at a time, only as far as the user has scrolled. After an edit, only lines from the edited one onward should be redone. The colours must match what whole-text tokenizing gives.

Today TBatchColourRuns takes UTF-8 text, runs TokenizeBatch over all of it, and maps tokens to RichEdit positions, with line breaks counted as one position. That cannot follow an editor where lines change. A line's colours depend on what earlier lines leave open: block depth, the current mode, the if-stage, echo quoting, and a '^' continuation. So the tokenizer's own member state is what one line hands to the next. I'll expose it in the header as a plain, comparable TBatchLineState. TokenizeBatchLine takes one line plus that state and updates it in place. Mode and IfStage are ints so the private enums stay inside the tokenizer.

There is one subtlety. EmitEscape decides continuation by checking whether more text follows the line end. A lone line has no text after it, so the caller passes breakFollows instead. A final '^' on the last line then still continues nothing. Tests should check that concatenating per-line results equals TokenizeBatch, including for open blocks and caret continuation.